The SFTP protocol message namespace in korvel_core is being renamed from `wire` to `packets`. The benchmarks and tests still refer to `korvel_core::remote::sftp::wire` and will stop compiling once that namespace is gone. They need to use the new name and keep measuring and checking the same open, read and write behaviour as before.

This benchmark file aliases `wire` to `korvel_core::remote::sftp::wire`. It uses that alias for open flags. `ClientGet` opens the source with the read flag, and `ClientPut` opens its target with write, create and truncate combined. Since the protocol namespace is becoming `korvel_core::remote::sftp::packets`, the alias and every flag reference have to follow. I'm aliasing the new namespace as `packets` rather than keeping the name `wire` pointed at the new path. That way the local name matches the library's, and a reader won't go looking for a `wire` namespace that no longer exists. What each benchmark measures stays the same: the same calls with the same flag combinations.

Other files need the same work. The client tests use `type_mask`, `type_link`, `path_request`, `Type::Stat` and `AttrsReply` under the new name. The runtime primitives also seem to be moving under `korvel_core::async`, so their includes change too. I should still search the project for any other use of the old namespace. No new test is needed here. Both the benchmark and the existing client tests compiling and passing against `packets` is enough to confirm the rename.